In a transacted session, receiving is not part of the transaction. What a consumer hands out is settled by the acknowledge mode: under automatic acknowledgement the broker counts it as consumed on delivery. Under client modes it is only covered when the application calls Acknowledge. So Rollback, and closing a session with an open transaction, do not give received messages back, and Commit does not reliably consume them. JMS-style semantics are wanted: Commit consumes what was received in the transaction, and Rollback or Close returns it for redelivery. Failures at commit should say honestly when the outcome is unknown.

Today TZQSession::FinishTransaction sends COMMIT or ABORT for the open id and marks the context closed. It then tells each TZQMessageConsumer TransactionEnded(Commit) and waits with ConfirmProcessed(). Close bypasses it and calls AbortTransaction directly before clearing the open flag. The only link between received messages and the transaction is that an ACK or NACK, when the application triggers one, names AcknowledgeTransaction(). StompAckMode() ignores FTransacted entirely. So a transacted session in automatic mode subscribes with auto ack: the broker drops the message on delivery, and a rollback has nothing to return.

The root fix is that a transacted session always subscribes as client-individual, so every delivery stays the broker's until the session settles it. The consumer side then records each handed-out message as belonging to the transaction instead of sending an ACK on Acknowledge. The session settles everything at the end. On commit it asks each of its own consumers to ACK (or NACK when rejected) inside the transaction, then sends COMMIT. On rollback it sends ABORT and then hands the messages back outside the transaction. I considered keeping ACKs per Acknowledge call in the transaction. But that leaves un-acknowledged deliveries hanging after commit, and it still cannot return messages on rollback without tracking them. Tracking per consumer is needed anyway.

The ordering matters. The settling ACKs go after the transaction's SENDs: the broker replays the transaction at COMMIT, and if it refuses a SEND the messages remain unconsumed rather than half-applied. CommitTransaction now returns receipts, and ConfirmProcessed waits for them. A server ERROR from that wait is rethrown as is, because it states what happened. Any other exception becomes an EZQStompError saying the transaction may or may not have been applied, since we can no longer know. When the id is empty, because no transaction is open, I skip the in-transaction settling; the client refuses COMMIT with an empty id anyway.

Consumers must learn that the transaction ended on every path, including throws from CommitTransaction, AbortTransaction or the return step. A small scope guard calling TransactionEnded() on the snapshot taken up front covers that. The snapshot is taken first through a helper that collects the session's own library consumers, oldest first. Close now goes through FinishTransaction(false, false) so the messages go back too. It does not wait for confirmation, and any failure is still swallowed. EndTransaction also needs a guard. After a failed end no transaction is open, but the context still holds an id. Ending again then must do nothing, and the next transaction begins lazily with the next frame that needs it. Otherwise a second Commit after a failure would call FinishTransaction with an empty id, which the client refuses for COMMIT.

The consumer needs a way to ask which transaction is live on the current connection. It must not get an id from a lost one, so I compare FTransactionOn with the transport's connection number. A message kept from a lost connection cannot be settled at all. Temporary-queue messages and automatic sessions stay settled on delivery. The header comments for FinishTransaction, EndTransaction, AcknowledgeTransaction and Resume need rewording to match. Resume's notion of a lost transaction now includes received messages.

Tests should check several things. Rollback in an automatic transacted session redelivers the received messages. Commit consumes them, and the ACKs carry the transaction id and precede COMMIT. Close with an open transaction returns messages without blocking. A broker ERROR at commit surfaces unchanged. A dropped connection during the commit confirmation reports the unknown outcome. Committing twice after a failed commit sends nothing the second time.